The simulated world's handling of native calls is hard to follow and extend. Argument checking mixes fixed-value, address and handle rules in one place, and answering every native sits in one large routine. It should be split into smaller parts by concern. Every call must get the same answer and the same protocol-error text as today, so that existing scenarios and traces stay valid.

Today `checkArguments` walks each slot against its `Arg` kind and resolves slot 0's entity or camera into `Subjects`. `answer` then answers every known native. Both are long. I want two separations. Rules that depend only on the slot's bits (One, Zero, Flag, the float constants, bones, CameraName, Out) go in a free helper in the .cpp. Rules that need the world's state (Entity, EntityOrNone, Ped, PlayerId, Camera, BoneIndex) go in a member `handleRule`. Answering is split into `answerCamera`, `answerEntity` and `answerPlayer`. Each returns true when it answers, or false so the next one gets its chance.

The catch is that `Arg` lives in an anonymous namespace in world.cpp, so a header member can't name it. I'll move the enum into `sim` and forward-declare it in the header with the same `uint8_t` base. Order matters in one place: BoneIndex reads `subjects.entity`, so slot 0 must still fill `subjects` before any later bone slot is checked, and only when `k == 0`. The scenario tests should show identical traces and identical failure strings. That includes the distinction between "never created" and "destroyed" cameras, and EntityOrNone accepting 0.